The game benchmark reports simulated days per second based only on wall-clock time. On a machine that is busy with other work, that figure drops even when the game itself has not become slower, so runs taken at different times or on shared machines cannot be compared reliably. The report should also give the CPU time the benchmark process actually used during the timed run, user and system together, and a simulated-days-per-CPU-second rate beside the existing wall-time rate. That gives a measure that background load does not inflate.

The timed loop in GameBench records a steady_clock start, runs frames until the game clock reaches the target, and then computes wall seconds and days from the clock's totalSeconds delta. The only throughput figure it prints is days divided by wall. Wall time includes any period when the scheduler gives the core to something else, so a loaded machine makes the game look slower than it is. The process's own CPU consumption is the complementary number, and it is cheap to get.

I'll write a small helper beside ResidentMegabytes that calls getrusage with RUSAGE_SELF and adds ru_utime and ru_stime, converting each timeval from seconds plus microseconds. That needs sys/resource.h. If getrusage fails, the helper returns 0.0. This matches how ResidentMegabytes handles an unreadable statm, and the print already guards with cpu > 0.0 so a zero never becomes a division. I take the reading right before begin and subtract right after wall is computed, so both figures cover the same span. I could use clock_gettime with CLOCK_PROCESS_CPUTIME_ID instead, but getrusage gives user and system time separately. It also returns plain structs and needs no extra clock constant, so I prefer it. RUSAGE_SELF counts every thread of the process. If the game renders or simulates on worker threads, CPU seconds can exceed wall seconds, and days per CPU second can then be lower than days per wall second. That is expected and fine for comparison between runs.

The new line goes right after the existing days-per-second line: "cpu time %.2f s: simulated days per cpu second: %.3f". Anything that parses this output, such as scripts or docs, probably needs a look so it tolerates or uses the extra line. A test should check that the CPU delta is non-negative and nonzero for a run that does real work. It should also check that the rate prints as 0.000 when the delta is zero.